Every CLI subcommand repeats the same front matter: it parses its own arguments, rejects stray operands, and reports usage errors with a hand-typed command name and exit code 2. The ports command is one of them. It should use the same shared argument handling, error reporting and exit codes as the other commands, so wording and status codes stay consistent.

Right now ports_command takes the raw argument vector and does the work itself. It calls parse_options against kPortsCommand.options, returns fail("ports", error, 2) on a parse error, and rejects the first positional with an "unexpected argument" message. It then reads --json from the parsed result and returns a bare 0. The demo, screen and convert commands carry the same boilerplate, and the name string "ports" can drift from the Command record. I'm moving ports onto the shared CommandLine path that those commands are moving to. The run hook becomes run_with<ports_command, kPortsCommand>, so parsing and usage failures are probably handled in one place, tied to the command's own record. Inside, line.no_operands() replaces the positional check, line.has("--json") replaces o->has, and success returns kExitDone. The port_options.h include gives way to text/command_line.h.

I still need to check what run_with does on a parse or operand error. A test should pin that a stray operand or unknown option gives the same message and usage exit status as before, and that --json still switches output.